The libtiff sample set in this test file is hard to read. The 16-bit LZW page is filled in field by field. The tiled and palette pages are copies of it with some fields overwritten, so what each page really contains depends on what it silently inherits. The loop then rebuilds name/page pairs inline. I want each sample file (lzw16.tif, tiled.tif, palette.tif) declared on its own, next to its name, showing only what matters for it. The files written and the expectations on them should stay the same. This fits the wider effort to make the test suite terser and easier to follow.

Today `LibtiffFiles` builds `deep` by assignment. It then copy-constructs `tiled` and `palette` from it and overrides a few fields on each. The name/page pairs are assembled in a braced list inside the range-for. The catch is inheritance. `palette` gets its 9×7 size and `rowsPerStrip = 2` only because it started as `deep`. `tiled` also carries `rowsPerStrip = 2` and sets `bitsPerSample` back to 8 by hand. A reader has to replay the mutations to know what each file is. I'll replace this with one constant table of name/page pairs, each page written with designated initializers, and loop over that table. The write-and-read-back body stays the same.

Designated initializers need `LibtiffPage` to be an aggregate, and the designators must follow its declaration order. I'm assuming that order is width, height, bitsPerSample, samplesPerPixel, photometric, compression, rowsPerStrip, tileSide, colourMap, rows, which I still need to confirm against the struct. The palette page needs its size and `rowsPerStrip = 2` written out, because nothing is inherited any more. Its colour map becomes an explicit `std::vector<std::uint16_t>` of 3 × 16 entries of 0x8000.

For the tiled page I drop the explicit `bitsPerSample = 8` and the inherited `rowsPerStrip`. That relies on the struct's default bit depth being 8, which still needs a look. It also relies on `rowsPerStrip` being ignored when `tileSide` is set, which is probably true but also needs checking in `WriteWithLibtiff`. If either is wrong, tiled.tif changes silently. The safer check is that the bytes written for each of the three files match what the old construction wrote. The existing tests that consume these samples then pin down that the readers' outcomes are unchanged.